Finding a child or sibling element by tag name is slow on large XML documents. Every comparison scans the element's start tag in the text to measure its name, even when the length already shows it cannot match. Name-based navigation needs to reject non-matching siblings cheaply, so lookups over wide element lists stay fast.

Right now NameLength walks from just after the "<" of a record's start tag up to the first name-stop character, and it does this on every call. NameEquals probably relies on it, so every candidate sibling costs a pass over its tag text. The Record struct already has a 32-bit flags field, and the Rec* values use only the low bits. I can put the tag name length in the upper 16 bits and leave the existing flags where they are. Adding a new field would make every record larger, so packing into flags is the better choice.

I'll compute the length once, in a StoreNameLength helper, whenever start and startLength are set: during Parse and in AddElem. Names of 0xFFFF characters or longer get the kNameUnknown sentinel, and NameLength falls back to measuring the text for those. The store has to keep the low 16 bits intact. Any other code that rewrites flags wholesale, or creates or renames records, still needs a look, because it could wipe out or invalidate the length. A test should check NameLength on parsed and added elements, including self-closing tags, names that end at whitespace, "/" or ">", and a name at or past the sentinel length.